The editor snapshot bench renders the editor offscreen and needs no display, yet with DISPLAY unset the framework reaches for the X server at :0. If some unrelated program runs a server there, the bench depends on it and goes down with it. The bench should run the same whether or not such a server exists.

This bench file draws the editor itself and never needs a real display. When DISPLAY is empty or unset, though, the framework falls back to :0. On a machine where another program happens to serve :0, the bench ties itself to that server and dies with it. That is fragile, and the pinned pixel-hash snapshots I am adding make it matter more: every page of both editors must come out the same on every run.

I want the fix before any framework code runs, so I use a namespace-scope initializer in the anonymous namespace. It keeps a non-empty DISPLAY and otherwise sets it to ":65535", a display number almost certainly unserved, with setenv. I mark the flag [[maybe_unused]] because it exists only for this side effect, and I add <cstdlib> for getenv and setenv. An empty DISPLAY string counts as unset. A test should show that the pinned pages render and hash without a live X server.